The program looks dated and out of place on a modern Linux desktop. Button and tool pictures come only from PNGs in the graphics folder. The formatting buttons (bold, italic and the rest) show letters. The colour buttons show a generic reset icon rather than the colour they set. Swatch captions can become unreadable under a dark palette. The owned windows always reopen centred over their owner and forget where the seller put them.

What is wanted: pictures taken from the desktop's icon theme where one fits, with crisp scalable drawings that follow the text colour as the fallback. Colour buttons should show their colour, swatch captions should stay legible, and owned windows should return to where they were left.

Today programIcon looks only in the installation's "graphics" folder, for a PNG named after the picture, and otherwise falls back to a style standard icon, where SP_CustomBase means none. The forms then paint SP_DialogResetButton on every colour picker, in frmMain and on cmdTermsColor in frmPreferences, which tells the seller nothing. swatchStyle takes only the colour value, so the caption colour probably comes from whatever palette is active. OwnedWindowWatcher keeps m_lastPosition internally but offers no way to seed or read a place, so nothing can survive between runs.

I'll broaden programIcon's lookup order. It tries the theme icon of the same meaning first, then our own SVG and then the PNG, then the standard icon. SVGs that use "currentColor" should take the widget's text colour so they read on dark palettes. Some callers need only our drawing, so I'll expose drawingIcon. themeIconName maps our picture names to blank-separated freedesktop names, preferred first, so the mapping is testable by itself. Since many desktops ship a thin theme, useFallbackIconTheme names Breeze, or Breeze Dark when isDarkPalette says so, as the fallback theme. I'll add showButtonColor for the pickers and keep those buttons in an m_pickers array in frmMain rather than rebuilding the list each time. The window icon should load the SVG directly and not go through the theme. The formatting buttons get SP_CustomBase so that without a theme they keep their letters.

For positions, the watcher gains setFirstPosition and lastPosition returning optional. A remembered point that lies on no screen is ignored, so a vanished monitor cannot strand a window. The new WindowPlaces store supplies and collects these points by objectName. Tests should pin themeIconName's ordering and empty result, isDarkPalette on light and dark palettes, the off-screen rejection, and that lastPosition is nullopt before the window is first shown.